The solver's search walks whole networks by reading links and adjacency entries. Today every step turns a weak entry into a strong reference, paying two atomic operations per link even on the single owning thread. The walk should reach each live vertex without that cost.

Today a walk over a vertex's links or adjacency lists goes through forEachLinkedObject or the toStrongRef-based visitors. Every weak entry is promoted to a QSharedPointer just to be read and then dropped. On the thread that owns the network nothing can release the vertex while the walk holds it, so that promotion only costs atomics. I am adding visitors that hand out the weak entry itself. To turn an entry into something usable, this file needs a small helper that returns the raw vertex pointer, or null for an emptied or expired entry. It checks isNull first and then calls data(), which is deprecated, so the call sits inside QT_WARNING_DISABLE_DEPRECATED.

I could call toStrongRef().data() instead, but that brings back the very atomics I am trying to drop. The helper is only valid for single-thread walks, and its comment has to say so. Tests should check that an expired entry and a default-constructed entry both give nullptr, and that a live entry gives the same pointer as toStrongRef().data().